Two German error messages shown at startup contain mistakes. "Eingabdatei" should read "Eingabedatei". "Die Tempor\xE4re Sicherung" should read "Die temporäre Sicherung", because in German the adjective takes a lower-case letter. The same wording must appear in the message boxes and in the tests that check their exact text. Users see these texts directly, so the spelling should be correct.

At startup the code raises an IQMsg error in two places. In eingabeLaden it does so when the input file cannot be read, and the message says "Die Eingabdatei ist fehlerhaft oder nicht vorhanden !". In backupAnbieten it does so when the temporary backup is broken, and the message says "Die Tempor\xE4re Sicherung ist fehlerhaft !". The first is a typo. The second capitalises an adjective. I fix both strings where they are built with AddText. The rest of each message stays as it is, including the "\n\n" separators and the second sentences.

The startup tests compare the whole box text exactly. InputFallsBackToTheModuleThenToTheDefaults expects the input-file message in l.boxen[0]. LeftOverBackupIsOfferedInWindowMode builds the expected "fehler" string for the backup case. Both expectations have to change in step with the source, or the tests fail on the old spelling. The source writes the umlaut as the Latin-1 byte \xE4, while the test writes it as \u00E4 through QString::fromUtf8. Only the letter case of "temporäre" changes, so the encoding does not change. I should still search the project for any other copies of these two texts, for example in documentation or other tests.